A live stream whose server sends a burst of audio when the connection opens is treated as a file and paced by the queue. Its delay to the call then stays long, and any backlog is never trimmed. Many streaming servers send such a burst to fill the client's buffer. The reader should still recognise these sources as live and keep their delay short, as it does for live sources that arrive at real time. Files and recordings should still be read ahead and paced. Callers also need a way to tell when the kind of source is not yet known.

Today `m_live` starts true after each open, and `updatePace` turns it false for good once the queued audio's lead on real time exceeds `kLiveLeadMs` (500 ms). Real time here counts `m_openPaceMs` plus the time since `m_openedAtMs`. A live HTTP stream whose server sends a second or two of audio at once passes that 500 ms at the start, so it is classed as a file. After that, `waitForRoom` makes the reader wait on a full queue, `dropBacklog` never runs, and the burst becomes permanent delay on the call.

A single threshold can't tell these cases apart. A burst is a one-off lead, while a file's lead keeps growing. So I want to watch how the lead changes over time rather than compare its size to a limit. I'll replace the flag with three states: Learning, Live and Paced. While Learning, the source counts as Paced only if its lead goes past a much larger bound, `kReadAheadMs` (10 s), which no sensible burst reaches. It counts as Live once the lead has grown by no more than `kLiveLeadMs` across a whole `kLiveWindowMs`. If the lead grew more than that, a new window starts at the current lead, held in `m_windowLeadMs`. I'll pull the lead computation into `leadMs(now)`, since both checks need it. Raising the 500 ms limit on its own would make a file take longer to detect and still misjudge a bigger burst. Measuring growth handles both kinds of source.

The window state has to be set up in `openInput`. `m_windowLeadMs` starts at 0 because the audio the open read comes out at once and is not a lead, and `m_windowStartMs` is already set to `m_openedAtMs`. When a source becomes Live, the backlog the burst left should be trimmed at once rather than after another full window. So I'll move `m_windowStartMs` back by `kLiveWindowMs`, which lets `dropBacklog` act on what `m_fewestQueued` has recorded since the open. In `run`, `dropBacklog` runs only for Live. In `waitForRoom`, only Paced waits, so a Learning source is read without waiting, the way a live one is today. I still need to check what the drain does with frames beyond `kMaxQueuedFrames` while Learning. A file that is still Learning must not lose frames before it reaches the 10 s lead.

This ties into `pop`. Right now a pop that finds no frame stores 0 as the fewest queued. An empty poll would then look like a drained queue and hold off the backlog drop for that window. Since the backlog is now weighed right at the switch to Live, a pop that returns nothing should leave `m_fewestQueued` alone and simply return null. The wake-up at half of `kMaxQueuedFrames` stays as it is.

The accessor `isLive()` becomes `pace()`, returning the enum. Callers and tests that use `isLive()` need to move over. They must also decide how to handle Learning, which covers roughly the first second of a live source and however long a file takes to build a 10 s lead. The header comment and the constant docs need rewriting to describe the learning step.

For testing, the live WAV test server should take a burst length and send that much silence right after the header. One test should show that a live source with a burst well under 10 s reaches Live and that its queue is cut to `kLiveQueuedFrames`. A live source with no burst should reach Live after about one window. A file should go to Paced and then be paced by the queue without losing frames. A test should also cover reopening, where the state goes back to Learning.